The crop placement and the preview overlay each take their own struct for the same crop: centre, crop size, frame size and drop flags, in different field orders. The two can drift apart. One shared description should drive both, so the drawn frame always matches what is cut.

Today PlaceCrop takes a CropPlacement, and the preview's DrawCropOverlay takes an OverlayInput. OverlayInput orders its fields differently and has no frame width. Tests such as OverlayMatchesTheCrop have to build both from the same numbers to check that they agree, and the benchmark's positional OverlayInput initializer shows how easily the two orders get confused. I want a single CropRequest in its own header. It keeps CropPlacement's field order: centerX, centerY, dropFrame, cropWidth, cropHeight, dropOutOfBounds, dropOnFall, frameWidth, frameHeight. PlaceCrop will derive its window from that request through a helper that the overlay can probably share.

Because the order is kept, every brace-initialised CropPlacement, including this CLI test's, only needs the type name changed. The cut crop compared against the written file stays the same. The real risk is positional aggregates built from the old OverlayInput layout. The benchmark one must be reordered and given a frame width, or its 480 would land in the bool dropFrame, a narrowing that does not compile. The preview's interface, its stored overlay state and the test stubs all switch to the new type. The tests should keep pinning that the overlay rectangle frames exactly what PlaceCrop cuts, and that CropLeavesPicture agrees with the out-of-bounds drop.